Some RTF inputs do not reach a fixed point when they are saved. Re-reading the first save gives a different document, and each later save keeps changing. Four inputs show this. In the first, a line end after the saved font table turns into a font format. In the second, tab stops of a cell far to the right collapse at the end of the position range. In the third, a shared tab stop in a cell is shifted by the cell's left edge twice. In the fourth, a row that is never ended grows its right edge and right indent on every save. Each of these should save identically on every cycle, and should match what a fresh control produces from the first save.

Each of these documents drifts because of something lossy in the write-and-read path. When tab stops are shifted into a cell, `TabsShift` clamps each stop to the range instead of letting it wrap. That means several stops can land on `kTabMaxPos` or on 0, or end up closer together than stops normally stand. The list then holds duplicates, the writer saves them, and the reader folds them into one, so the next save differs. I want `TabsShift` to keep only the first of such colliding stops, along with its alignment. A shift of 16170 on 100, 200-right, 220 and 300 should leave just 16270 and 16370-right. A shift of -195 on 100, 200-right and 300 should leave 0 and 105.

The other three drifts probably come from other places, and I still need to trace each one. The first is the newline the writer emits after the font table, together with how the reader matches a font of the same face and size but a different family. The second is a cell paragraph that is saved without a tab stop it shares with the previous paragraph, and so inherits that stop already placed in the cell, after which the cell's left edge is added again. The third is `\pard` inside an unterminated row, which takes the `\trleft` edge from the following paragraph, so positions are then measured from 0. Dedup-on-read would hide these problems, but the saved form would still vary from save to save, so each cause has to be fixed where it starts.

For the test, I run `SixCycles` on each input and require every save to equal the first. I also require `SaveInFreshControl` of cycle0 to match, which rules out any state left over in the control. I call `Clear()` between cases, and `SCOPED_TRACE` names the failing input.